Some internal helpers return a Result<Fd> without being marked [[nodiscard]], which means a caller can drop a failed result and the compiler will not warn. Result-returning helpers should consistently carry [[nodiscard]], so an ignored error is caught at compile time rather than lost silently.

In this file, open_lock_directory creates the lock directory with mode 0700. An EEXIST from mkdir is tolerated, the directory is checked, and an Fd comes back as a Result. open_lock_file calls it and then openat's the lock file inside it. Neither of them is marked [[nodiscard]]. Elsewhere the same pass marks parse_config, serialize_config, module_status_of, stage_document and write_all, and it drops the with_context helper in favour of explicit context at each failure. I annotate the function definitions in place. These helpers appear to be file-local, so there is probably no declaration in a header that also needs the attribute.

Edge cases: every current caller already checks the result (open_lock_file tests dir before it uses it), so this should build without new warnings. Any discarded call that does show up is a real bug and should be fixed, not cast to void. A test cannot observe the attribute at runtime. The meaningful check is a warnings-as-errors build, plus the existing lock tests still passing.